The window can only tell the user about errors that stop an action. Some actions finish but leave something worth saying: a library file the user named may not be a whole library, or the compiler may have read an export with its pairs swapped. Users need such notes shown as plain information, not as alarming error boxes, while real errors still appear as errors.

Today Form1 holds one callback, reportError_, of type ErrorReporter, which takes only the text. By default it opens QMessageBox::critical, parented to the window when it is visible. guarded() calls it for a RuntimeError, with the advice text appended, and for any std::exception, with a fixed Chinese message. Nothing can carry a note about an action that still worked, and sending such a note through this path would show a critical box. So I widen the callback to take a kind as well as the text. I rename it to Reporter, with report_ and setReporter, and add an enum ReportKind with the values Error and Note.

I chose one callback with a kind over a second callback beside the first. That way tests and embedders install a single hook and can still tell the two kinds apart. The default picks critical for Error and information for Note, with the same parent and caption. Both calls in guarded pass Error. Command2_Click can then report a wrong-library note only after the listing succeeds. The tests' setErrorReporter lambdas and the errors list need to change to the new signature. A test should check that listing a good library produces no reports.